When the player hosting a multiplayer game quits, their server simply goes away. Everyone else in that game only sees a broken connection, with no word on what happened and no result for the race. Other members should instead hear that the game is finished, even if it is mid-round or still in the lobby. They should keep the wins counted so far, and the log should tell an early end apart from a normal one.

At present a game session reaches Finished only by running all of its rounds. The announcement it sends carries finished, round and roundCount. LogRound then always writes "beendet nach %u Runden" with the full round count. Nothing lets the server close a game that is still waiting or running. I'll add EndEarly to CGameSession. Under the mutex it refuses a game that is already Finished. Otherwise it sets Finished, takes the next roundSerial, and fills the announcement from the current round. It then calls Announce outside the lock, the same way the other announcements go out. That keeps the message format as it is: an early end is a finished announcement whose round is still below roundCount. LogRound checks exactly that and logs "vorzeitig beendet in Runde" with round + 1.

The server needs a method that ends all listed games and then waits until the end has reached each player. DeleteServer must call it first. The client's race gate has to show "ended by host" rather than treating this as a lost connection. A test should check four things. From the lobby, the first round, and a later round, both members get a finished RoundStart with the current round and no map or positions. Wins so far are kept. A game past its last round returns false and sends nothing again. Ready after that is refused.